When a crossfade runs with more than one thread, it plans the next frame on a background thread. If the system cannot start that thread, the crossfade fails outright instead of producing its frames. It should fall back to planning the frames one after another on the calling thread and still produce the same frames, since planning ahead is only an optimisation.

Right now CrossfadeSequence::Fade picks a launch policy once: std::launch::async when m_threads is greater than 1, otherwise deferred. It passes that policy to std::async for step 1 and again for each following step. With the async policy, std::async throws std::system_error when no thread can be created. Nothing catches it, so the whole fade aborts even though a deferred plan would give identical frames, as the existing comment already says.

I plan to replace the fixed policy with a small lambda that produces the future for a given step. While an `ahead` flag is set, it tries std::async with launch::async and catches std::system_error. On failure it clears the flag and returns a deferred future. Once a thread has failed to start, later steps go straight to deferred and skip retrying every frame. Calling CrossfadeFrames::Plan through a member pointer on &fade keeps the lifetime the same as before: the future is still consumed inside the loop. The lambda captures by reference so it can clear `ahead`. A test should force thread creation to fail, or otherwise simulate it, and check that the frames and delays match the single-threaded run.